Every COM wrapper that stands for a core object spells out the same plumbing by hand. It keeps its own shared pointer to the core and a registration member that must sit last, and it overrides CoreObject and CoreClassId. The lib-anchors wrapper and both INI manager wrappers repeat this, and each new wrapper copies it again. That invites ordering and registration mistakes. I want one shared way for a wrapper to stand for its core, with the same behaviour: register while alive, hand back the core, report its class.

Today LibAnchorsObject holds a shared_ptr to ILibAnchors and a RegisteredObject built from IdentityOf of that pointer and the object's ICoreAccess. It overrides CoreObject to return the pointer and CoreClassId to return ClassId(). The INI manager wrappers do the same, and INIManagerObject carries a comment saying the registration member must be declared last so it unregisters before the manager can go away. That ordering rule lives only in member declaration order, and each wrapper has to get it right on its own. I want a single CRTP base, CoreBacked<Object, Core>. It owns the core and the registration, implements ICoreAccess using Object::ClassId(), and exposes Backed() to reach the core. With it, LibAnchorsObject shrinks to StandFor(anchors) in its constructor and Backed() in Add, Remove and get_Released. RegisteredObject then has no users and can go from the registry header.

I choose a base class over a member helper because the base supplies the ICoreAccess overrides itself. Its destructor runs after the derived destructor, so the core stays reachable there. CoreBacked has to unregister before it releases the core, which keeps the ordering guarantee the old comment described. Binding happens through StandFor in the constructor body rather than in the initializer list. Anything that depends on the core must therefore follow that call. For INIManager5Object, Advise moves into the body after StandFor, and cookie_ needs a default of 0 because it is no longer set in the initializer. Its destructor's Unadvise goes through Backed().

Tests should check several things. Wrapping the same core twice yields the registered object. Destroying the wrapper unregisters it. CoreObject returns the core and CoreClassId matches ClassId. Add, Remove and Released still reach the core, and for INIManager5 events are still relayed and unadvised on destruction.